The bridge tests only check the Sounds item in the game menu on a machine with no sound device, where it must be unchecked and grayed. Nothing checks the ordinary case of a machine with speakers. There the item should be enabled, should start checked when the saved setting has sounds on, and should switch off when chosen. Switching it off must also reach the sound channel itself, not just the saved option, so nothing keeps playing. The tests should also stop depending on whatever audio hardware the test machine happens to have.

When the frame window is built, it calls InitSound(). If that returns 0, it clears options.soundsEnabled and unchecks and grays the Sounds item in the game menu. It then copies the option into the global soundsEnabled that the sound channel reads. The Sounds command toggles the option, updates soundsEnabled to match, and calls StopSound() when sounds end up off. The existing test asserts only that the item is disabled, on the assumption that there is no sound device. That makes the result depend on the machine running the tests, and it leaves the enabled path, and the global flag, with no coverage.

To control this I want a small sound output in the test fixture that reports a device count I choose and does nothing else. Play returns true, IsPlaying returns false and Stop is a no-op. SetUp installs it through UseSoundOutput before the frame exists, because InitSound probably asks the output for DeviceCount() and the frame only asks once, in its constructor. So I split SetUp and TearDown into OpenFrame and CloseFrame helpers. A test that needs speakers can then close the default frame, set the device count, and open a fresh one. The fake is declared before qtHost and frame, so it is destroyed after them and the frame never outlives its output.

The new test closes the frame, sets one device, and sets options.soundsEnabled to 1 to match how the settings normally start. ResetProgramState may have left it in a different state, so I set it explicitly. It then reopens the frame and starts a game through the menu. The test checks that Sounds is enabled and checked. It then triggers the item and checks three things: the item is now unchecked, options.soundsEnabled is 0, and the global soundsEnabled is false. That last check is the one that proves the sound channel hears the switch, not just the saved settings.

The default fixture still has zero devices, so the existing test keeps running the no-device path on any machine. I also add a check there that the item is unchecked as well as grayed, since the frame clears the check in that case too. TearDown still ends any running game and detaches the frame, now through CloseFrame, so the reopened frame in the new test is cleaned up the same way.